After a statistic runs, the ESTRAZIONI page can show the browsed draw's date beside numbers that belong to a different draw, because the statistic passes its draws through the current draw. SALVA then writes whatever the grid happens to show under that date without saying so. The row should always show the draw of the date beside it. When SALVA is about to write numbers the user did not type, it should first ask, showing those numbers, and write them only if the user agrees. This stops the archive from quietly picking up numbers from another draw.

Today the ESTRAZIONI row seems to be built from a.stato.EstrazioneCorrente. A statistic such as the one behind CommandButton12 on page 2 steps through draws by loading each one into that same current draw. So when I come back to page 6, the row holds the statistic's last draw while the date box still shows 28AGO2026. The test encodes this: it reads the statistic's numbers out of EstrazioneCorrente, expects them in the row, and expects one yes/no before SALVA writes them under 28AGO2026. The partial-entry cases in the other test file show the same leak: a cancelled or closed entry leaves its typed numbers in the current draw.

I don't want to stop statistics from using the current draw, since they are built around it. Restoring it after every statistic would also miss partial entries. Instead the page should keep its own record of the browsed draw and of numbers that were actually typed, and read neither from the shared current draw. Numbers count as typed only after a full entry of all eight. Closing, CANCEL, or an empty box confirmed with Enter leave the row, the current draw and the "to save" state unchanged.

Saving then has two cases. Numbers typed in full are written as before. Numbers that were only displayed need a yes/no that shows them. In this test that is why two answers are needed over 28AGO2026, and why the bytes written are the browsed draw 4, 8, 27, 62, 70, 79, 60, 55 rather than the statistic's. The later append on 01SET2026 probably now meets the same question, so it needs an answer queued. The test should pin down the literal row after the statistic, the count of yes/no questions, the exact record written, and the append still reaching 4258 draws.